The scan command decodes the driver's parity and stop-bit codes with its own private tables. It also checks the driver's logged address base by searching that log line for text inline. The same mappings already sit beside LineText, so the two copies can drift apart. The scan should share one place for decoding these codes and for reading the logged base, so that every command agrees on them.

ParseSettings keeps its own static kParity and kStop arrays. It turns info.parity into "N" when the code is 5 or more, and info.stopBits into "1" when the code is 3 or more. The shared LineText has the same tables, but falls back to '?' or "?". RunScan then looks for "Hexadecimal" in LastLogLineWith("> Base =") to confirm the driver took the hexadecimal base. That base check is string matching that other commands will probably need too.

I will move the tables into ParityText and StopBitsText, each taking the unknown fallback as a parameter. LineText keeps "?" as the default, and ParseSettings passes "N" and "1" so its defaults stay as they are. I will also add LoggedBase, which returns 'H', 'L' or 'D' from the summary line. 'D' covers a missing line as well as plain decimal. That is acceptable here because RunScan only asks whether the result is 'H'. Tests should pin each code's text, the fallback for an out-of-range code, and that LineText still renders '?'. They should also check LoggedBase on the Hexadecimal, Long Decimal and other lines.